News list rows redo their image work every time a row is refreshed, even when the cover picture or the selection background has not changed. Scrolling and reselecting rows therefore costs more than needed, and the labels lose any scaled copy they had built. Refreshing a row with the same picture should leave the label's image untouched, so repeated refreshes stay cheap.

Right now setCoverImage, updateCellBgImage and setupWithAdData all call QLabel::setPixmap unconditionally. updateCellBgImage runs whenever the row is refreshed. The background comes from newsListImage(NewsRowStyle::backgroundImage(...)) and probably hands back the same shared pixmap each time. Every setPixmap call makes the label drop its scaled copy and redo the work, even when the pixmap is identical. That churn is the cost I want gone.

The smallest fix is a helper in the anonymous namespace next to smallLabel. It compares label->pixmap().cacheKey() with the incoming picture's cacheKey() and calls setPixmap only when they differ. cacheKey is cheap and identifies the shared pixmap data, so it matches exactly when the same image is passed again. That makes it a better test than comparing images or storing a separate "last picture" member. A different pixmap, or a null one after an image was set, gets a different key and still goes through. Two null pixmaps share key 0, and skipping that call does nothing.

All three call sites switch to the helper. A test should check that a repeated set with the same pixmap leaves the label's pixmap cacheKey unchanged, and that switching the selection state still changes the background image.